Whenever I change a plot option (plot type, backscatter choice, std-dev window, temperature or pressure choices, or X axis), the chart throws away every point drawn so far. Switching between counts and engineering units, or between sample count and time of day, should redraw the whole deployment instead of wiping it. Mixed units also share one Y axis titled with a comma-joined list, which makes values hard to read. Pauses in the data are bridged by a straight line, which looks like real data. I want each unit on its own axis and gaps shown as breaks. Quality-control marks should also say which tests flagged them.

Today ShowSampleValues hands the chart an already-chosen quantity for each column. That is engineering value via measure::engValue when a column is plotted, raw counts otherwise, and kNoPlot when the gate is closed or nothing is drawn. Its X is either the sample count or the host time, depending on XAxisChoice. Each point therefore bakes in the current choices. That is why every option handler calls m_chart.ClearAllData() before describeChannels(): the stored points would mean something else afterwards. describeChannels also builds one Y-axis title by joining the distinct units of the drawn channels with commas.

I want to keep only what does not depend on the choices, so a change of choice can redraw everything. For Y, that means the counts. I can rely on the conversions being linear in counts: dark counts then scale, scale then offset, pass-through, and the backscatter chain with its fixed water terms. So for each channel I can derive scale and offset and let the chart apply them. I'd rather not call the conversion formulas per form. Instead I run measure::ConvertToEngineering on a SampleState whose kind count is 0 and then 1, and read engValue at each. The difference is the scale and the value at 0 is the offset. That stays correct even when a new conversion form is added, as long as it stays linear. If either number isn't finite, the device file gives no usable line, and the channel is hidden rather than drawn wrong. A channel with no column plots counts, so it keeps scale 1 and offset 0 and always counts as linear. describeChannels then sets the transform and units, and decides shown or hidden from drawn, gate, linearity and built columns.

For X, I store the sample count as x and give the chart the host time separately through SetPointTime. Switching XAxisChoice then only changes which one the axis shows. The host time comes from m_hostSeconds, else m_sampleHost, else it falls back to the sample count. Given that, all the ClearAllData calls in the option handlers go away. The X-axis handler still toggles time labels.

Gaps: I track m_lastTime and a smoothed typical interval, updated as 0.9 old plus 0.1 new step, seeded by the first positive step. A step larger than max(kGapIntervals × interval, kMinGapSeconds), i.e. 5 intervals and at least 1 second, calls m_chart.BreakLine(). A gap step is deliberately not folded into the interval, so one pause doesn't inflate it. A public BreakLine on the page breaks the chart line and resets m_lastTime to NaN. The next sample then starts fresh without a spurious gap check. That suits a new connection or a replay. Non-finite counts still become kNoPlot. A kind with no plot channel is skipped before touching m_drawn.

The chart side needs per-channel transforms, one Y axis per unit, point times, line breaks, and mark tooltips. MarkFlagged gains a tests string, defaulting to empty so existing callers compile, and passes it to MarkPoint. The Y title is set empty because the chart titles each unit axis itself. The header comments about clearing on option change need rewriting.

Tests should pin down several things. Switching plot type keeps the points and redraws them scaled: counts × scale + offset should equal the engineering value. A non-finite conversion hides the channel. Switching the X axis keeps points. A pause beyond the threshold breaks the line, while steady samples do not. Same units share one axis, with the first on the left and the rest on the right. A flagged mark carries its test names.